Printing a compatibility report from the save window has two flaws. The print job has no useful name. The print queue, the title in a PDF and the file name that "Print to File" suggests should all read "Chinese Zodiac Compatibility - <user> and <partner>". Odd names must still give a sensible title: accented, CJK or emoji names kept as they are, control characters turned into spaces, and very long names shortened with an ellipsis. Also, for some sign pairs and name lengths, the printout has a page holding only its page number, or a page that starts with a blank line.

Today frmSave::cmdPrint_Click builds a high-resolution QPrinter and hands it to the dialog through CD().choosePrinter without giving it a name. It then calls print() on either the whole report document or a temporary document holding the selected fragment. The dialog builds its suggested output file name from the printer's docName, and the PDF title probably comes from the same place. So every job goes out unnamed. The report document probably already carries a DocumentTitle in its meta information. The simplest source of the name is to read that title and call setDocName before choosePrinter runs, because the dialog only suggests a file name from what is already set.

The title has to be clean enough for a print queue and a PDF Title field. Accented, CJK and emoji names should pass through unchanged, and the emoji is a surrogate pair that must survive intact. Control characters such as \u0001 or a tab should become single spaces, so "a\u0001b\tc" reads "a b c". A 10,000-character name should be cut to 97 characters plus an ellipsis, with the rest of the title after it. The whole title should stay within 255 bytes of UTF-8, which is a common limit for job names. That cleaning belongs where the document title is composed, not in the window. This way the composer, the window and anything else printing the document all agree.

The blank pages come from letting QTextDocument::print lay the report out by itself. It adds page numbers and breaks pages wherever the layout falls. A page break that lands just before a trailing empty block gives a page with only its number. A break that lands on an empty paragraph gives a page whose first line sits a line lower than usual. Rather than patching the report text for each case, I want one printing routine, report::PrintReport, that paginates and skips such leading or trailing empty blocks. Both branches of cmdPrint_Click should call it, for the selection and for the whole document, so a partial printout cannot regress on its own.

Other code that depends on this needs a look. The test dialogs double, AnsweringDialogs, should record printer.docName() in a printJobNames list when choosePrinter is called. That lets a test see exactly the name the dialog received. The selection branch copies the default font into the temporary document. It probably also needs the title, or the routine should take the name from the printer. I still need to check that.

For the name, I want a data-driven test over the accented, CJK-and-emoji, control-character and very-long cases. It should click cmdPrint, compare the recorded job name with the expected title, check the 255-byte bound, and run pdfinfo on the produced PDF to confirm that its Title line matches too.

For the pages, I want a test that does not depend on which sign pair happens to break badly. It should compose the report with report::ComposeReport for all 144 pairs, using years 1936 onward for the user and 1948 onward for the partner. It should do this with short names and with names long enough to wrap, print each with PrintReport to a PDF, and read pdftotext -bbox. A page whose words are all digits counts as empty. A page whose first word's yMin lies more than one unit below the first page's counts as starting a line down. The test should collect every fault with the signs involved, so a failure names all the pairs at once rather than stopping at the first.